The format designer only handles label formats today. Bills such as orders, receipts and transfers cannot be printed to a layout that the user has designed. The user should be able to open the same designer on one bill kind's print formats, or open it with a bill-kind selector and switch between kinds. Bill formats need sensible defaults for a bill: a bill-number field, a Code128 barcode and a table of the bill's lines. Switching kinds must still ask about unsaved changes before leaving the current format.

Right now LabelDesigner takes only a connection string and a parent. It assumes label formats throughout: the element list captions fields from the label field set, and new elements default to FName and an EAN-13 barcode on FBarCode. I don't want a second designer that copies all of this. Instead I'll pass a type into the constructor and default it to 51 so existing label callers keep working unchanged. A bill kind opens that kind's formats. A value of 0 means bill formats with the kind chosen from a new cmbType combo.

In the header I store m_type and expose tranType(). isBill() is simply m_type != 51. switchType() reuses settleChanges() so the user is asked about unsaved edits before another kind's formats load. applyType() updates what depends on the kind. A bill page probably has no label sheet of columns and gaps, so I keep handles to the sheet group box and its form layout and hide or relabel rows. I also keep the add-element buttons paired with their kinds in m_adds, so the table button can appear only for bills. The element captions take the type and look fields up in formatFields(tranType). Table elements list their columns from billLineFields(). New bill formats start from a starter page with a title, header fields and the lines table.

Edge cases are the 0 mode before any kind is picked, and cancelling the switch, which must restore the combo's previous index. Tests should pin down three things. Switching with unsaved changes prompts first. A bill designer offers the table element and defaults barcodes to Code128 on FBillNo. Label mode still behaves as before.